With GCC 12 at -O3, the online-watch tests set `insert.deviceCurrent` to a one-character string literal, and that draws a false compiler warning. The warning spoils warning-clean builds and can break builds where warnings are errors. The tests should build cleanly under that compiler and optimisation level, and they should still test exactly the same behaviour as they do today.

Three tests in OnlineWatchTest set `insert.deviceCurrent = "x"` before calling `watch.handOver`. Those are AHandOverNarrowsTheEngineToThatLogger, the loop over cases in TheAutomaticCycleSavesTellsTheListAndGoesOn, and NothingWithoutTheList. GCC 12 at -O3 warns on that literal assignment, and the warning is false. It is probably the known bogus string-overflow family, where the compiler inlines the std::string assign path. The code is correct, so I want to get past the compiler rather than change anything about what the tests check.

The narrowest fix is to build the value as `std::string(1, 'x')`. That gives a single-character string with the same content "x", so every assertion stays valid, but the literal-assign path that sets off the warning is gone. A broader option would be to switch the diagnostic off in the build flags or to wrap the code in a pragma. I would rather not do either, because that could hide real warnings elsewhere. Each of the three sites gets a short comment explaining why it is not a plain literal, so nobody "simplifies" it back later. The loop site needs the statement split across two lines to stay within the line length. No new test is needed. The existing expectations on `listDownload`, `unattended()` and `told` already pin down that the behaviour has not changed.